When a chart is gathered, listed sheet files are read only from the exact path in their cell. Files listed with a relative path, or a document moved to another machine or drive with its sheets beside it, then fail with "file not found". Such files should be looked for in the saved document's folder, and the user should be told which file was actually read.

Today the ChartDataHost interface gives the gathering code its tables, settings, install context and UI services, but nothing about where the document lives. AskingSource builds a SheetSource from the services alone. Regather passes no source at all. So ListedFilePath can only take the cell text literally. I want to add a virtual document_folder() on the host that returns an empty path by default, meaning a document never saved. GrfMainWindow overrides it with the parent of document_.path.

A virtual with a default keeps other hosts compiling. Passing the folder through SheetSource, rather than having the readers query the host, keeps the gather code free of UI. AskingSource then takes the host, and Regather fills the source too. The boring file is read twice, so a "found it here" message must not appear twice.

A test should cover a stale absolute cell such as C:\old\b2.shw with B2.SHW present beside the document, in a different case. The file should be read from there and the cell left unchanged.